The sources do not follow one consistent layout. Some small functions sit on one line and others spread over several. Switch cases put a lone return on its own line in some places. Long conditions and calls wrap at points no rule explains. Include order and trailing blank lines also vary between files. The project's formatter should be applied to this value-conversion code and to the tests around it, so that a formatter pass leaves nothing to change. Behaviour must stay exactly the same. This matters because mixed layout makes real changes hard to see in review.

This file handles QVariant values going to and from the database. It has small helpers in an anonymous namespace: IsType, Holds and IsIntegral. It also has TypedNull, which maps a TFieldType to a null QVariant of the matching meta type, falling back to a null QString, and ParseIsoDateTime, which reads ISO dates and times digit group by digit group. The logic is fine. What is wrong is only the layout, which doesn't match what the formatter configuration produces.

The formatter's rules are clear from the code it expects. Function bodies never share a line with the signature, so the one-line IsType and Holds open up into braces on their own lines. A case label with a single short statement stays on one line, so the returns in IsIntegral and TypedNull move up beside their labels. The same goes for the break after ftWideMemo. Boolean chains are packed up to the column limit, with the break before an operator. The two conditions in ParseIsoDateTime therefore break at a different `||` than they do now. I am not reordering the cases or touching any comparison, and the `aText.size() < 10` and `pos + 3 >= aText.size()` checks keep their exact place in the short-circuit order. That order matters, because the bounds check must still run before `aText[7]` and `aText[pos + 3]` are read.

I could fix only the spots a reviewer happened to flag, or tweak the configuration to match the existing code. Neither gives a stable result. Running the formatter over everything once makes the next pass a no-op, and that is the point. It also means this change should carry no hand edits of its own, so nobody has to hunt for a logic change hidden in the whitespace.

The same pass reaches the test sources. Long Execute and Query argument lists rewrap. Multi-statement lambdas inside EXPECT_EQ go onto separate lines. A chained FieldByName(...).AsString() splits at each call. Local structs get braces on their own lines. Includes are reordered so the file's own header, DbStatement.h, comes first, and a stray trailing blank line at the end of a test header goes away. Other files may need the same pass, and I'll run the formatter over the whole tree, not file by file.

No new test is needed, since nothing should behave differently. The existing tests cover the formatted paths: parameter binding with typed nulls, ISO date parsing (including the "2024-02-29 08:05" form and rejecting "2024-02-30"), and the SQLite dataset round trips. They should pass unchanged. The real check is that running the formatter again leaves every file as it is.